The lily pad sway test checks that a pad asked to sway by recording a "sway Pad" hook call. The world state now keeps the swaying scenery itself. The test should instead check that the pad ends up on the world state's list of swaying scenery once the world has been entered.

Today the lily pad test spawns "Pad", checks that it sways sideways within its bound about its rest position, and then asserts world.Calls("sway") equals "sway Pad". That is a log of a hook call. The scenery logic now registers itself with the world state, as the wind and spawner tests now also expect, so nothing would record that hook call any more. The fixture gives me EnterWorld(), which loads the world state the way the game does, and ListedNames() to read a handle list by name.

The world has to be entered before the pad is spawned. Otherwise the logic has nowhere to register, which is why EnterWorld goes first in the test. The sway checks themselves stay as they are. The last assertion becomes ListedNames(state.GetSwayingScenery()) equal to {"Pad"}. That pins down two things: the pad is listed exactly once, and no other live object is listed.